Checking a query's result columns against a format string and running a query each begin with two separate server round trips: one to prepare the statement, then one to describe it. The preparation and description should happen in one round trip, and this should work the same way in both places, with the same error wording. The aim is less latency, and behaviour that still holds up behind a transaction pooler.

Right now checkQueryColumns calls discardEarlierResults. It then sends PQsendPrepare with the unnamed name "", waits, and checks for PGRES_COMMAND_OK, calling raiseQueryFailure with "the query was refused" if that fails. Next it sends PQsendDescribePrepared and waits again, and a failure there reports "the query could not be described". The query command repeats the same prepare-then-describe pattern through its own prepare and describe helpers, with parameter types and a special rule. That rule is that when the server refuses the statement and the text uses more $n than values were given, the parameter-count error is raised before the generic failure. I want one shared helper, describeUnnamed, living in its own header. It takes the SQL, parameter count, types, a noun for messages ("the query" or "the statement"), and an optional refusal hook with a context pointer. That way the query command can keep its missing-values check, and this file just passes null for both.

I still need to look at whether the helper derives the messages for this call from "the query", and that it keeps the earlier-results discard. The query path also changes so that the result's text is sent again at execution and the run no longer leans on the unnamed statement. The planColumns lookedUp flag then goes away. Tests should pin down several things. A column-count mismatch should still raise columnCount. A refused query should report a server error. A missing parameter value should still report the count, not the server's refusal. Running behind a pooler should still succeed.